In the demo or screenshot driver, the rig window is always resized to a fixed 1240 by 560 pixels. With a larger system or application font the contents outgrow that size, so the window cuts off its columns and buttons. The window should grow in step with the font so that everything still fits.

Right now main() shows w.fRig, resizes it to the literal 1240 by 560, and moves it to (10, 10). That size suits only the default font. The rig window itself is starting to scale its column widths and its default size by ui::fontScale, and the cue dialog now works out its editor sizes from its font. A hard-coded resize here would undo that scaling: it would shrink the window back to default-font pixels after the window had sized itself for a larger font. So I multiply the QSize by ui::fontScale(w.fRig.get()), which uses the same factor the window uses internally. I also need to include ui/legibility.h.

At the default font the scale should probably be 1, so the size stays 1240 by 560 and existing captures do not change. At a larger font the window should come out proportionally larger. A test should check both: the size is unchanged at the default font, and it grows with a larger application font.